Several test files each carry their own way of making seeded, incompressible random bytes. One version fills an odd tail with a counter, and another leaves the tail uninitialized. I want one shared helper in the test-files header that every test uses, so that same seed gives same bytes everywhere, tail included.

Today three tests each roll their own random data. The archive-sender test seeds QRandomGenerator with 7 and fills whole 32-bit words only, so the last n % 4 bytes stay uninitialized. The upload test copies words one at a time and writes char(i) into the tail, which is not random. The packing test generates one byte per call. The shared header already holds readFile and writeFile for staging test files, so a seeded byte maker belongs there too. I take the size as qsizetype and give the seed a default of 7, which keeps the archive-sender test's current seed. Bulk words come from fillRange, and the tail is filled from further generate() calls.

Edge cases are n of zero and sizes that are not a multiple of four. The upload test uses 1 and 5 MiB + 7, so the tail loop has to start at n - n % 4. Each caller's local copy has to go, along with its now unused QRandomGenerator include. The upload test needs to include the shared header. Tests should check that sizes round-trip byte for byte, and the same seed must give identical output.